The FFT currently spreads transforms from 2^15 doubles upward over the work pool. On a loaded machine, where the second core is busy, that mid-size range can end up slower than a single thread, because one part stalls on a preempted worker. Moving the cutoff up should make parallel runs at these sizes no slower than running alone, while keeping the clear gains at larger sizes.

kFftParallelMinLength sits at 1 << 15. From that length on, complexFft and its kin hand parts to the pool. Below it they run on the calling thread. The quiet-window ratios in the comment justify that choice: 2^15 gains only 1.10 to 1.36, while 2^16 gains 1.37 to 1.74 and larger sizes do better. Those figures are best cases, though. When the other core is taken, one part can sit waiting on a worker that has been preempted, and the mean at 2^15 drops to 0.72. That risks a real loss for a small gain, so I'm raising the threshold to 1 << 16. At that size even the lowest quiet ratio is 1.37, which leaves room to absorb the occasional stall.

I'm keeping the constant as a single compile-time cutoff and not making it adaptive to load, because the result is bit-identical either way and a plain threshold stays predictable. The comment needs to say the numbers are best-of-quiet-windows and record the contended case. Tests that assume 2^15 takes the parallel path probably need to move to 2^16. A test should check that lengths just below and at the threshold give identical output for 1 and 2 threads.